Laying out an advertisement a second time leaks the previous widget tree and timed sequences, and a failed layout leaves its sequences behind. Also, when the closing delay is reached, the "text_closing" note gets its text but stays invisible if the layout hid it. Both should be fixed.

Right now CBrixAdvertisement::Layout simply assigns a fresh CUITimedSequenceList to m_sequences and builds a new tree, so whatever an earlier call left in m_sequences and m_root is lost. That includes the sequences left by a layout that failed partway. My fix is to free those at the top of Layout before anything is built: delete m_sequences, destroy m_root through CWidget::Destroy if it is set, and null both m_root and m_pictureWidget so no stale pointer survives a failure. Doing the cleanup at entry, not on each failure path, covers both re-layout and failure with one piece of code.

In Update, once m_countdown reaches m_closingDelay, the code only sets the TEXT_CLOSE_READY string when both closing and m_app exist. It never makes the widget visible. I'll show the widget whenever it is found, and set the text only when m_app is present. Tests should cover a second Layout at a new width with the ad still updating and showing, and a hidden "text_closing" becoming visible, showing "Close", with the countdown set to -1.